When a script issues a choice command, the game only switches to select-message mode. Nothing gives the choice data to that mode, and there is no built-in select-message mode at all. Choices should show up and work when a script offers them.

In CGame::OnCommand, the select case does several things. It records choiceId_ from the second-to-last value, or 0 if there are fewer than two values. It clears the fast-forward flags, zeroes skipFilmEnabled_ and then calls SetNextMode(mode::kSelectMessage). The values themselves never reach the mode that draws the choices. The mode factory table only builds kNothing and kPrintMessage, so kSelectMessage has no built-in provider. I'll add a factory entry that calls CreateSelectMessageMode. Then, before switching modes, I'll look up the mode with GetMode(mode::kSelectMessage) and pass the values to it through a HandOverChoice helper in the choice-host header.

I'll use a dynamic_cast to CCommonSelectMessage for the lookup. It guards against the mode being missing or being served by something other than the built-in class; in that case the hand-over is skipped and the mode switch still happens. A test should check three things. A choice command delivers its values to the select mode. choiceId_ still falls back to 0 when there are fewer than two values. A non-matching or missing mode does not crash.